Writing compacted JSONL to a path gives no sign of progress while a large file is written. Today the target path is also created or emptied as soon as the sink opens, so a write that fails partway or is interrupted leaves a truncated or empty file behind, and may wipe out what was there before. The write should report the input's bytes as it goes, like the other passes that take a `progress` keyword. It should also leave nothing at the path unless the whole write succeeds.

Today `Sink::open_path` opens the destination the way open(path, "wb") does: the file is created or truncated at once, and the sink writes straight into it. Any error after that point leaves a partial file under the user's name. That happens when a record breaks, the encoder fails, or the interpreter is interrupted. `write_jsonl` also takes only settings, sink and an optional `part_size`. There is nothing through which to report how far it has got, while count, collect and validate are gaining a `ProgressCall`.

My plan is to make the path sink write under a temporary name kept in `temp_`. A new `commit()`, called after `close()`, then gives that file the real name. A sink destroyed without a commit removes what it wrote. I keep `target_` in the file-system encoding so the rename needs no Python objects. `made_` covers the case where I write in place, probably when a temporary beside the target cannot be used, and marks that this sink created the file, so the destructor deletes only a file it made. `committed_` stops the cleanup after a successful rename. The header comment on `open_path` has to say that the file appears only at `commit()`. The callers in the binding need updating to call `commit()`.

For progress, `write_jsonl` takes a `ProgressCall&` and drops the `part_size` default, since every caller now passes one. The one-pass path sets the total when the size is known, reports 0, polls after each flushed chunk and finishes with `bytes_done()`. The parts path adds each written part's input length. Tests should check three things. A broken or interrupted write leaves no file and leaves an existing target untouched. A successful write replaces the target. The progress callback reaches the input's total in both the one-pass and the threaded paths.